The control tests are split into many tiny cases that each build their own widget for a single check, and the same pattern runs through the other test files. I want closely related checks folded into fewer, well-named tests, so the suite stays compact and easy to scan, while every behaviour it checks today is still checked.

Right now one test creates a TVfxControl, sets its geometry and checks that SetBounds reports position, size, or both through the bounds callback. A second test builds a fresh TVfxControl only to check that enter and leave events reach OnMouseEnter and OnMouseExit while the control is enabled, and are ignored once setEnabled(false). I'll merge them into one test whose name states both behaviours, reuse the first control, and mark the second half with a short comment. I'd rather merge than add a shared fixture: the two checks are small and one extra class would add more than it saves.

The risk is leftover state. After the bounds half, the control sits at 0, 0, 5, 5 and still has the bounds callback attached. Since the enter and leave events go straight to the control through sendEvent, its size probably doesn't matter, but I should confirm the callback doesn't interfere. The combined test must still show one enter and one exit in total. Comparing the two counters as a single pair keeps that to one expectation that prints both values when it fails.